The program can still store a county under a spelling no table holds. The own county from the profile is saved as typed: a wrong name or one with stray blanks is accepted for an in-state station. The rover county line keeps "Henry" and "henry" as two entries. Logging and the county windows take only full names, although the help lists abbreviations. Every county, own or worked, should be taken in as the contest state's county table spells it, and abbreviations should count wherever the help invites them. The edit dialog and an out-of-state station's own county should not take abbreviations, because a county of another state can look like one of ours, as "Park" does for Parke. Otherwise log.txt, QSOpref.txt, the county lists, Cabrillo and ADIF end up holding counties that match nothing.

Today CountyInTableSpelling hands back the table's spelling when the text matches a name without regard to case, and hands back anything else unchanged. So callers can't tell a county from a non-county by its result. The entry row's validateCounty needs a separate isCountyName loop over G.CountyNames using DupeCheck::sameText just to reject. The profile stores G.CurrentCounty without any check. The rover CountyLine adds whatever it is given. None of these accepts an abbreviation, even though CountyNameFromAbbrev exists.

I'll replace the function with TableCounty(text, Abbreviation). It returns the table's spelling, or empty when the text names no county. That removes the pass-through that made every caller recheck. The Abbreviation enum lets each caller decide explicitly whether to accept abbreviations instead of guessing. Nothing is trimmed, so "Marion " names none, and callers that want trimming do it themselves. The profile does, both when checking an in-state county box and when storing.

Logging validates with Refused but gets a separate takeTableCounty step with Accepted. The profile's done loads the county list up front so the check has a table to use. The county line dedupes through the same lookup. Tests should pin down a few cases: case variants and abbreviations collapse to one entry on the line; "WAYN" after "wayne" is refused; the further counties drop duplicates of the own county; an abbreviation is refused where the caller says so.